The main window still has placeholder parts. The order summary area holds two empty grids. No financial, product-quantity or monthly-spend summaries of the loaded orders exist. Overdue order alerts do nothing. The Activities toolbar button has no working drop-down. Report, reminder and activity-report commands are not wired in. The archive of old PDFs requested for start-up runs before any orders are loaded. The window should show the selected order's summary and keep the summaries of the loaded orders current after every refresh of the order tree. An overdue alert should select its order, and the archive should wait until the database is open.

Today `buildPanels` fills the summary pager with a Summary tab holding a bare three-column `sgrdOrdersSummary` and a Financials tab holding a bare two-column `sgrdFinancialsSummary`. Nothing ever fills them. The header-hiding loop only hides their numbered headers. `refreshSummaryPanels` is a comment placeholder and `showOverdueAlerts` is an empty body. `FormShow` runs `tbiArchiveOrderPDf` as soon as `ArchivePDFsOnStartup` is set, but orders load later in `loadOrders`. The archive keeps the newest PDF of every order in the database, so at that point it probably has nothing opened to work from.

The Summary tab should carry a per-order summary panel. It gets filled in `OrderSelected` and in `refreshSummaryPanels`, and is cleared through a new `clearOrderSummary` seam on the tree controller. The panel reports its caption through a signal, and I set that as the tab text of `tabOrderSummary` so the tab title follows the order. The financial summaries describe all loaded orders, not the selected one, so they belong on the information pager beside the supplier list. I'm not keeping them in the per-order pager. I build them in `buildOrderTree` once `orderTree_` exists, because they read its `LoadedOrders` by reference. The three tabs go in right after `tabCustomerList`. The window keeps `sgrdFinancialsSummary` and `sgrdOrdersSummary` as aliases to the panel's grids, so `SizeSummaryGridColumns` and existing callers still work. That function has to measure `sgrdOrdersSummary->parentWidget()` now rather than `tabOrderSummary`, since the grid no longer lives there. The panels set their own headers, so both grids leave the hiding loop.

Refilling hangs off `treeFilled`. After the supplier list, a new `FillFinancialsSummary` passes the tree's current tab to the panels, refreshes the monthly chart and resizes the columns. That means every fill, whether from load, refresh or a tab switch, brings the three tabs along with no separate trigger to forget. The currency symbol is a lambda over `GetDefaultCurrencySymbol`, and the clock comes from `Clock::now()`, so tests can pin the date that decides whether a quote request is still open.

Overdue alerts get their own object. It is given seams for the loaded orders, selecting an order by ID through `SelectOrderByID`, medium date formatting, whether a modal dialog is open, and the clock. `showOverdueAlerts` just delegates to it. The modal check matters because an alert that selects an order under an open dialog would be confusing. I'm leaving it to that object to honour it.

For the archive, `FormShow` only records the setting in a member. `loadOrders` acts on it after the tree is shown. It clears the member and the setting before running the command, then saves the settings once the command has run. The Activities button should drop down a menu built from `ActivitiesButtonPopupCommands` under the name `popupmenuActivities`; the old lookup of `tbsMenuActivities` should go. `installCommands` gains the options seams, order preview seam, reminder commands, activity report and report commands. The small helpers `refreshSelectedOrderSummary`, `refreshEmailAccountItems` and `applyReportPaperSize` probably serve those seams. The first one only refreshes when an order with items is selected and the tree has a current index.

A window-level test should build the real main window over a small database with a fixed clock. It should check that the Financials, Product Quantities and Monthly Spend tabs fill from the loaded orders and refill after the tree changes. A second check should confirm that an overdue order's alert selects that order in the tree.